Deleting a recording asks only "Are you sure you want to delete this Recording?", without saying which one. A quick Yes can remove the wrong row. The question should name the recording about to be deleted, by its artist and title, so the user can see what they are confirming.

Today cmdDelete_Click in frmMain asks a fixed question. It reads the current row from grdData only after the user has answered, and then passes that row to RowID and the resulting id to RecordingStore::remove. The confirmation therefore carries nothing about the row under the cursor. I plan to read grdData->row() before asking. From that row I take the artist from column 0 and the title from column 1, then add them after a blank line as "Artist - Title", using the \r\n\r\n separator. The same r is then used for the delete, so the row named in the question is the row removed. If both cells are empty, I leave the question as it is, so there is no bare " - ".

The test DeleteShowsTheNeighbourNext checks the exact dialog text, so it has to change. Before pressing Delete it should build the expected name from the same grid row and columns. It should then expect the question, two CRLFs, and that name, with the title "Varolin" as before. That pins down both the format and the point that the name comes from the selected row.